When the main form is maximised at the moment its real frame becomes known, either because it was maximised by then or because the window manager maximised it as it mapped it, the frame fit does nothing useful. It records no normal placement. If it raises the minimum size, the toolkit resizes the window and the form drops out of maximised. The form should stay maximised. On restore it should come back at the fitted place with the fitted minimum size.

Today FitFrame works out the fitted rectangle and the new minimum. It calls setMinimumSize with the full minimum, or with the minimum bounded to the current minimumSize when raiseMinimum is false. It then calls place.Set(fitted) only when the form is neither maximised nor minimised. So a fit that runs while the form is maximised saves no restore geometry. A raised minimum larger than the maximised size makes the toolkit resize the window, and that restores it. I want the fit to run while maximised too. I set fitWhileMaximised on the FramePlace so it knows that. When FittingMaximised() reports the fit is running, I keep the wanted minimum in m_minimumAtRestore and apply only its bound to size(). I still call place.Set(fitted) so the restored frame lands where it is wanted.

In changeEvent, when the state goes from maximised to not maximised and not minimised, I take the pending m_minimumAtRestore, clearing it, and apply it before RestoreNormal. A fit that runs while not maximised clears it, so an old value is never applied late. A test should start the form maximised with a frame whose minimum exceeds the maximised size. It should check that the form stays maximised, and that on restore it takes the fitted place and the full minimum.